Verifying seals with a verification key only works against the interval the key on this machine has reached. A copy of the store checked on another machine is then judged wrongly: later seals can look like a key file that was put back. Users need `--until` on verify to give the time up to which every interval must be sealed.

Today CheckIntervalSeals takes `reached` and passes it to CheckTags. CheckTags reports any seal whose epoch is at or past `reached` as proof that the key file was put back. That only holds when `reached` comes from the machine's own key. If the verifier gives a time for a copy checked elsewhere, the copy can hold seals past that time and still be genuine. So I am adding a `reached_is_key` flag to the declaration and the definition. When it is false, I flag a seal as forged only if its interval lies past both the given time and the interval of the present clock, taken through SealEpochAt. A seal of an interval that has not begun cannot be real, and stepping a key that far would not finish.

I am using a flag rather than a second function because continuity and everything else stay the same. IntegrityOptions needs `epoch_from_key`, and CheckLogIntegrity has to pass it through. The verify command has to parse `--until` and reject it when `--key` is missing. Tests should cover a seal beyond the given time but not beyond now, which passes. They should also cover a seal beyond now, which is forged. The old `>= reached` rule must still apply when the epoch comes from the key.